When the preview window is open but the sheet has not been recomposed (waiting for "調整"), changing the frame ("枠") or its fields does nothing visible. The centre lines and frame outline drawn over the sheet should follow the current format settings at once, so users can see where the frame will fall.

Today PreviewWindow::Compose is the only place that builds the overlay. It works out the format, whether this is the back side of a duplex pass, and calls print::OverlayOf, then hands the image and overlay to PreviewPage::Show together. So the overlay is only refreshed when a full composition runs. While the preview waits for "調整", the layout can change, but the frame outline over the sheet stays as it was. I'll move the overlay computation into a private helper, Overlay(ImageSize), that Compose also uses. A public ShowOverlay will rebuild the overlay at the size of the image already on the page and pass it to a new PreviewPage::ShowOverlay, which replaces only the overlay and repaints.

Recomposing on every frame edit would also fix it. But that would undo the point of waiting for "調整", and redoing the whole sheet is heavier than redrawing a few lines. ShowOverlay has to return early when the preview is not open or the page image is still null, because there is no size to draw at yet. The print feature can probably call it from LaidOut when a preview exists. The test should switch on the frame without "調整" and check that the page's overlay sets frameShown. It should then type a larger left value and check that frame.left grows.